When a script gives several skin slots the same K2D file, each object loads its own copy of the pixels and textures. A large picture named for every slot is therefore held many times over. A file that cannot be read is also reported once per slot instead of once. Skins that name the same file and read it the same way should share a single copy. That copy should be freed only when the last object holding it lets go.

Today each Object2D keeps a public k2d::SkinTextures member named skin. It is filled by LoadSkin, and ReleaseImages deletes its textures. The draw code reads object.skin directly: DrawImage, DrawMasked, and the hasBase/hasMask test in DrawFader. Nothing can hold one loaded skin on behalf of several objects, so duplicate loads are unavoidable. I plan to make the skin a private shared_ptr to a const SkinTextures, with a custom deleter that calls glDeleteTextures. The textures then go with the last holder. The GL context should still be alive then, since objects release their images before it goes. Objects reach the skin through a Skin() accessor. When nothing is loaded it returns a static empty SkinTextures. That keeps the hasBase check in DrawFader meaningful and makes textures[0] zero instead of dereferencing null.

In this file, every read of object.skin becomes object.Skin(). The script reader needs a cache keyed by file, withMask and smooth, because a masked read is a different skin. The tests also switch to Skin(). A new test should check four things. Unmasked slots naming one file compare equal by SharedSkin. The masked slot differs. A lost file is reported once. Releasing two slots leaves the third's texture valid.